This file keeps its own copy of the rule that maps an action channel to an animation layer: whole body, upper body, lower layer. Other NPC action code probably needs the same rule. It should come from one shared place so the copies cannot drift apart.

Today LayerOf works the mapping out inline. Channel 1 gives layer 2, channel 2 gives layer 1, and every other channel, channel 3 included, gives layer 0. The only note on what the numbers mean is a local comment: channel 1 is the whole body, 2 the upper body, 3 the lower layer. If the shared NPC action utilities hold, or gain, the same rule, this file should call them rather than restate it. So I include npc_action_util.h and have LayerOf forward to SActionLayerOf. I keep LayerOf as a thin wrapper instead of replacing every call in the file, which keeps this edit small.

The shared function must return exactly the same values, including the fallback to 0 for channel 3 and any unknown channel. The channel comment should move next to that function. I still need to check other callers of SActionLayerOf, and any other local copies of this mapping that could switch over. A test should fix the results for channels 1, 2 and 3, plus an out-of-range value.